When a settings page that edits lists, such as the display lists page or the push setup page, has been read once and a second read is then stopped partway, the page still shows the lists from the first reading. A list write is still accepted, and it could overwrite entries on the meter that the page no longer knows about. A write that touches such a list should be refused, with a clear error, and nothing sent to the meter until a full read brings the lists back. After that, writing should work normally. This needs test coverage.

The existing stoppedFirstRead test already drives a stopped read. It sets a LineFaultPlan that delays replies by 1500 ms from frame gated.stopAfter on, clears the server's requests and pulls the read task. It waits until the window shows DeviceReading and at least stopAfter requests have gone out. Then it pulls a StopReadWriteTask, settles and lifts the faults. That sequence covers only a stopped first read, where the page has no data and write is not offered. The case I care about now is a stopped re-read after a successful one. The page still holds the earlier lists, but the meter-side read has probably already marked those lists as being re-read and never finished. A list written from the page now could drop entries the page cannot show.

I want the same stop sequence in a second test, so I am moving it into a static helper, stoppedRead, that returns how many requests the meter took. QTRY_VERIFY_WITH_TIMEOUT cannot live in that helper, because it returns from the enclosing function on failure and the helper returns an int. So the helper uses QTest::qWaitFor and returns -1 on timeout. Each caller checks with QVERIFY that the result is greater than zero. That also catches the timeout, since -1 is not greater than zero. stoppedFirstRead keeps its behaviour and just calls the helper with gated.stopAfter.

The new test is data-driven over two rows. Each row gives the page name, the table object name, the checkbox column and a substring of the expected refusal message: "Списки дисплея не прочитаны: списки не изменены" for display lists, column 0 of tableDisplaySettings, and "список событий не прочитан" for push setup, column 1 of tablePushSetup. I find the page in pages() by name with std::find_if, which needs <algorithm>. The test connects a meter and does a full read. Then it does a stopped read with stopAfter of 1, so the reply to the very first request is held back and the read cannot have brought any list back.

One design choice matters here. I do not expect write to become unavailable. The test asserts enableTask(1) is still true, because the page's other fields come from the first reading and remain meaningful. The refusal belongs at write time and only for the lists. That keeps the user able to write unrelated settings, while the list write is stopped with an error and no request is sent. So after ticking a box, the test clears requests and errors, pulls the write task and settles. It expects fixture.writes() to be empty and exactly one error containing the refusal text. The page code itself still needs the change that produces this refusal and keeps write offered.

To tick, I use a lambda that walks the table's model and sets the first Unchecked cell in the given column to Checked, returning whether setData succeeded. If no unchecked cell exists it returns false, and the QVERIFY fails rather than silently testing nothing. I call it again after the recovery read, since that read probably repopulates the table and resets the earlier tick.

Finally the test pins the recovery. A full runTask of the read, then settle, tick, and runTask of the write must produce no errors and exactly one write. That proves the refusal clears as soon as a complete reading brings the lists back, rather than sticking for the rest of the session.